The twirl, rotate, ripple and flare effects take their sines and cosines from the C library and round them to single precision. The C library's result is only guaranteed to within about an ulp and differs between platforms, so when a value lies very close to the boundary between two floats, the pixel output can differ from one machine or libm to the next. We want these effects to use the exactly rounded sine and cosine, so that every platform produces identical pixels. The vector twirl path must keep matching the scalar path bit for bit.

Today the SIMD twirl body computes Highway's vector Cos and Sin and, per lane, checks whether every double within 2^-46 * |v| of the vector value rounds to one float. Lanes that pass keep the vector result. Any vector that has a failing lane, and the scalar tail, recompute with ToSingle(std::cos) and ToSingle(std::sin). The header comment argues that the vector result stays within 3 ulp of the exact value and the C library within 1 ulp, for at most 4 ulp between them. That ties the output to whichever libm is linked. The scalar reference, TwirlCosSinScalar, Rotate's angle, BuildRippleTable and the flare test all use the same libm calls, so they inherit the platform dependence as well.

The engine is gaining exactly rounded ExactSine and ExactCosine, with SingleSine and SingleCosine rounding those to float. I switch the fallback and the tail in the vector body to SingleCosine and SingleSine. The fast path's argument still holds, and is slightly tighter: the exact value lies within half an ulp, so it is less than 4 ulp from Highway's, well inside the 2^-46 margin. Any lane the test accepts therefore also rounds to the engine's float. I rewrite the comment to point at sine_cosine.h rather than the C library, and include rounding.h and sine_cosine.h. The scalar twirl, TwirlReference and Rotate all make the same swap, so that scalar and vector agree. The ripple table only needs the sine inside a larger expression, so it goes through ThroughSine rather than rounding the sine itself.

The tests change to match. The TwirlTrig test should compare TwirlCosSinBest on every target against SingleCosine and SingleSine at angles just beside float boundaries, and at 0 and π/2. The scalar functions themselves are checked against MPFR in sine_cosine_test. The flare test should add a centre whose coordinate falls within 2^-36 of a half, where a libm sine could round the other way. It should build its expected picture from the exact sines and cosines and check both the reference and the baseline kernel.